The command-line `design` command produces full-precision coefficients only. People who target fixed-point hardware have no way to ask it for quantized coefficients, or to choose how the quantization is done. They also cannot turn off the normalisation to unit gain. The command should accept a bit width from 1 to 63 through `--quantize`, and a quantization algorithm through `--algorithm` (round-multiple, round, symmetric-search or asymmetric-search, with round-multiple as the default). It should also accept `--no-unity-gain` to keep the method's own gain. Invalid combinations must be rejected clearly, and the summary should report the quantization that was applied.

Today `RunDesignCommand` parses the options for taps, grid, parity and multiple, plus the answers for `--if-even-at-nyquist`, `--if-unconstrained` and `--if-too-few`. It builds a `CFirData` with the host, sets the design type and the sampling rate, and runs the design. `WriteSummary` prints iterations, trials, margin and per-band figures to stderr. The filter object already has quantization state in `m_Quant`, with `m_nBits` and `m_nAlgorithm`, and it has the `m_bQuantized` and `m_bUnityGain` members. None of this is reachable from the command line, so that is the missing piece: the option plumbing.

For parsing I want to reuse what the command already has. `args.Integer("--quantize")` gives an optional bit count. For the algorithm, `ParseWord` with the four names and a default of -1 lets me tell "not given" apart from "given as round-multiple". That distinction matters because I want to reject `--algorithm` without `--quantize`, but only when it was actually supplied. Hence the check is on `*algorithm >= 0`. `--no-unity-gain` is a plain `Flag`. The range check for bits (1 to 63) goes into the same else-if chain as the `--grid` and `--taps` range checks, so only the first failure is reported, consistent with the rest. Keeping the word list in the usage text, in `ParseWord` and in the summary aligned is the main maintenance risk.

When applying the options, I only touch `m_Quant` if bits were given. I set the algorithm to `std::max(*algorithm, 0)`, so an omitted algorithm falls back to round-multiple, index 0. I assume here that `algorithm` always holds a value when `ParseWord` is given a default; that probably needs a look at `ParseWord` to confirm. Unity gain is cleared by writing 0 to `m_bUnityGain` rather than being toggled, so the default stays whatever the filter already uses.

For the summary, I print a "quantized:" line only when `m_bQuantized` is set. The line uses the bit count and the algorithm name from `kQuantAlgorithmNames`, which means including `design/coefficient_messages.h`. I map any index outside 0..3 to 0 before looking it up, so a stray value from elsewhere can't read past the table. That line sits between trials and margin.

Other code changes alongside this. The optimizer status text now carries a design-status header (NTaps, Iteration, and a "Quantizing: N% complete" line driven by `m_nQuantProgress`), and the driver tests move to `FormatOptimizeStatus`. Tests here should pin down several things. `--quantize 0` and `--quantize 64` fail with the new message. `--algorithm round` without `--quantize` fails. `--quantize 16` alone uses round-multiple and the summary shows "quantized: 16 bits, round-multiple". `--no-unity-gain` is accepted with or without quantization. An unknown algorithm word is rejected by `ParseWord`.